When a page begins with a table, the exported Word document anchors that page's pictures, background shapes and text boxes inside the table's first cell. Word and other readers then place those objects relative to the cell, not the page, so they appear in the wrong place. Objects on such pages should keep the positions they have on the source page, whatever the page's first content is. The sample documents used for export checks should also include a page that starts with a table, so this case stays covered.

Today `DocxBodyWriter::writeLines` hands `DocxTableWriter` a callback. When a page opens with a table, that callback runs `writeFloatingObjects` on the first cell's paragraph. Every floating object due on the page therefore lands inside `w:tc`. Readers lay out an anchor found in a cell relative to that cell. The page-relative coordinates we write are then offset by the table's position.

I could keep the cell anchor and try to force page-relative layout through anchor attributes. I don't trust readers to handle that consistently, and the callback threading through the table writer is awkward. I'd rather make the table writer purely structural. It loses the `std::function` member and its methods become const. `writePage` then emits a paragraph before the table when the page's first written line is a table. The existing carrier paragraph fits this: a one-point exact line, so the page barely shifts. Since `floatingDue_` is already set, the first paragraph written takes the objects. Tables no longer take them at all. The existing handling for a page that ends with a table, or has no text, should still add its trailing paragraph. I need to check that it doesn't write the objects twice.

For coverage, I'll add a "tablefirst" sample to the sample list. It is a page whose first content is a 2×2 table with text in each cell. It also has a background fill, a text flow reading "After the table" and a text box reading "Note beside". The two strings are probably what the sample checks expect to find in the output. The Word writer test for merged cells should pin down the new shape of the body. The body should start with the one-point spacing paragraph, and `</w:tbl><w:sectPr>` should still close it.